The display test in the call-events dialog should show the pop-up exactly as the advanced page is set right now, before OK is pressed. That covers whether it slides in, how fast it slides, and whether and when it closes itself. The test should not store anything. Without this, a user cannot try out a slide or close setting before committing to it. The pop-up itself must honour whatever options it is shown with, so a preview looks like the real thing.

The dialog's try buttons now pass a MessengerOptions carrying bAnimate, lAnimateFaster, bClose and lCloseAfter, taken from the page as it stands. The pop-up shown through ServiceLink::ShowMessenger has to act on those fields. Today it probably reads the look from the stored or live settings instead, which is why a test could only show what had already been saved. I want frmMessenger to take the motion and the closing from the options it is handed. It should not take them from globals, because the whole point is that nothing is written until OK.

In the messenger tests I pin the behaviour down directly. With animation on, the pop-up starts off-screen at a Top of -2805 and tmrAnimate is running. One tick, driven by calling tmrAnimate_Timer after stopping the timer, moves it down by 75 with a speed of 25. With bClose and lCloseAfter of 2, tmrCloseAfter is active. After two ticks sStat is still "ON", and the third tick turns it "OFF", so the count is ticks past the limit rather than reaching it. After UnloadMessenger, a plain test showing must sit at Top 0 with neither timer active. That also shows the first showing's options do not leak into the next one. Stopping the timers and calling the handlers by hand keeps the test independent of real time.